Whenever NetworkManager reports new signal strengths, which happens every few seconds, the network page reads every device and access point again. The service stays busy even when nobody touches the page. A strength-only change should refresh just those access points and keep the rest of the last listing.

Right now `list_wifi_networks` is the only way to read the networks in range. It asks `nm::access_points` for everything, then folds the results into one row per SSID, keeping the strongest access point and marking the row connected if any of its access points is in use. Because strengths change constantly, each announcement triggers that full walk. I'm adding a header declaration for a call that takes the object paths whose strengths changed. In the NetworkManager backend I'll keep the last whole listing under a mutex, reread only the named strengths, and rebuild the rows through a shared `networks_of` helper. The listing stays cheap and its grouping logic lives in one place.

Edge cases: if no listing is held, or a path isn't in it, the call falls back to a full read. Turning Wi-Fi off has to drop the held listing. The simulated backend has no access point paths, so it just reads the whole list. Other changes needed: the backend slot, the front forwarder, `StrengthReader` in `NetworkBackends`, and an overload of the status snapshot. Tests should check that a strength update reorders rows, leaves connected state alone, and that an unknown path triggers a whole reread.